Two things about the database layer need fixing. When the database refuses an operation, the user reads SQLite's raw English message. A full disk, a locked or busy file, a read-only file, an input/output error or a damaged file should instead be explained in Spanish, the program's language.

Also, numbers loaded into bound boxes appear unformatted. An amount should read the same whether it was loaded, typed or computed.

Today every path that reports a database failure copies SQLite's text directly. That covers `errorBase`, `LectorConsulta::Siguiente` and the parameter binding in `ligarTodos`, which takes `sqlite3_errstr`. I want one translation point, declared in the header and usable by other files. It takes the result code and the database's own text and decides by the code, never by the English wording. It also needs an overload that works from a connection: that one reads the extended code and falls back to a "not open" message when there is no handle. Masking with `& 0xff` folds extended codes back to their primary code, so the whole IOERR family and the BUSY/LOCKED variants are covered. Every other failure, such as a constraint or a missing table, keeps SQLite's text, because that text is more precise than anything generic I could write. A test should pin down a couple of extended IOERR codes, check that an unrelated code passes its text through, and check the null-handle message.

For loaded numbers, `CargarControles` writes any value through its generic text conversion, so callers patch boxes up afterwards. The register window, for instance, reformats its rate box after the search. A per-control "DataFormat" property, set through a small helper, lets the load format numbers itself with `VB::Format`. Only numeric variants get the picture; text and dates are left untouched. The window then sets the amount and rate pictures on its number boxes and drops its manual reformat.